The platform helpers don't follow one convention. Some, like the path-byte conversions, sit outside the `platform` namespace with capitalised names, while their neighbours live inside it. Callers then mix `platform::` and bare calls. I want every platform helper inside `platform` with lower-camel names, so call sites read the same everywhere.

This file's main creates the application and calls `platform::UseDesignFont()` to set the design font application-wide. When a file is given on the command line, it passes `argv[2]` through a bare `PathFromBytes` so a name that is not UTF-8 keeps its bytes. The path functions `PathFromBytes`, `PathBytes`, `KindOfPath` and `MakeFolders` are free functions at global scope, and `AppError` is also reached without a qualifier. That inconsistency is the problem. I'm moving them into `platform` with lower-camel names and renaming `UseDesignFont` to `useDesignFont` to match. I'm not adding a using-declaration, because the point is that the qualifier appears at every call site.

Here that means two call sites: `platform::useDesignFont()` and `platform::pathFromBytes(argv[2])`. `DesignFont` keeps its capitalised name, which is probably left for later. Every other caller also needs updating, including the command-line runner, drop handling, the thumbnailer (which also needs `platform::AppError`), the window-shot tool and the tests. The path-bytes tests should still pin down that every byte sequence round-trips and that `kindOfPath` reports File, Folder and Missing correctly. Behaviour should not change.